Stopping an image download reacts slowly. When the stop flag is set while a request is still connecting, waiting on a silent server, or reading, the image session only notices it about once a second, so a cancelled fetch can keep the worker, and the connection, busy well after the user has moved on. A request whose stop flag is already set when it is called still starts a transfer. Stopping should end any image request promptly at every stage, except when the whole announced body has already arrived. It should also behave the same way the service fetch does.

Today the image session's `Get` puts the stop pointer into its `Transfer` and registers `OnProgress` as libcurl's transfer-info callback, turning progress on in `Configure`. As the comment on `OnProgress` says, libcurl calls it about once a second even when nothing arrives. When the flag is set it records `stopped` and returns 1, unless the announced total has already been reached. After `curl_easy_perform` returns, `t.stopped` becomes `kStopped`. The delay between setting the flag and the transfer ending is therefore bounded by libcurl's callback rate, which I cannot tune from here. Nothing is checked before the transfer starts, either.

I could keep the callback, but its rate stays libcurl's to decide. The service fetch is gaining the same need, so I want one shared runner in the common curl header. `PerformWatched(easy, stop)` behaves like `curl_easy_perform` but looks at the flag at least every `kStopPollMs` while it waits. It returns `CURLE_ABORTED_BY_CALLBACK` when the stop ends the transfer, and it drops the connection. Its contract keeps the rule the old callback had: once the whole announced body is in, the stop no longer matters. With that helper, `Transfer` no longer needs `stop` or `stopped`, `OnProgress` goes away, and `Configure` stops setting `CURLOPT_NOPROGRESS`, `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA`. `Get` maps `CURLE_ABORTED_BY_CALLBACK` to `kStopped`. With no progress callback left on this handle, that code can only come from the stop. `OnBody` refusing data gives a write error instead, and the `declined` and `rejectedStatus` checks still run first. I also add an early return of `kStopped` when the flag is already set, before `Configure` runs.

There is one consequence. A request stopped during a host-name lookup leaves libcurl's resolver thread to finish on its own. The note on `InitCurlOnce` should say that libcurl stays loaded for the life of the process, so that unloading this module does not unmap code that thread still runs. The service fetch in the other curl file should switch to the same helper so both fetches stop the same way. I still need to look at any other callers that relied on the progress options being set on a shared handle.

Tests should pin down these cases:
- A flag set before `Get` returns `kStopped` and no request reaches the server.
- A flag set while the server accepts but never answers ends the call with `kStopped` within a short bound, well under a second.
- A flag set after the full announced body has arrived still gives a normal result.
- A sink that declines, or a rejected HTTP status, still reports that outcome rather than `kStopped`.